Engines and the engine factory still fall back to process-wide state when a caller gives no disk table. The partition path opens the system disk table by default. That is only sound when a single scan runs at a time, and it hides callers that forgot to hand their table down. Nothing in the engine layer should read process-wide state any more. Opening a partition without a disk table should fail with an invalid-parameter error instead of silently using the system table. The partition path and the image path should also behave the same once their source is open.

Today CreateEngineForPartition takes its disk table from the EngineContext if one is there, and otherwise from DiskTable::System(). It opens the physical drive through that table and flushes the mounted volume at the start sector. It then classifies the start, closes the source, makes the engine, sets the context and calls OpenDisk. CreateEngineForImage repeats the same classify, close, make, set-context and open sequence almost line for line, starting at sector 0 with 512-byte sectors and ending in OpenImage. Both treat an unreadable start the same way: a read fault is tolerated only for a deep scan.

The problem is the System() fallback. Elsewhere the project is moving to front ends that build the disk table and the history once at start-up and pass them down. The engine's Disks() accessor now returns an empty table when no table is given. The SectorSource overload that took only a drive index is going away. So is the ResolveImagePartition overload that used System(). The factory is the last place in this file that reaches for the process-wide table. Keeping it there would let a caller with no context quietly scan the wrong table. The fix is to check context.diskTable up front. If it is null, I set rc to err::kInvalidParameter and return nullptr before opening anything. That also matches how the engine interface now describes an engine that lacks its context.

While I am in this file, I want the duplicated tail merged so the two entry points cannot drift apart. They differ only in the source they open, the partition's flush before the raw read, the start, count and sector size they classify at, and the final open call. I considered passing an enum or a flag to choose between OpenDisk and OpenImage. A small template in an anonymous namespace is cleaner: it takes the open SectorSource, the classification parameters, the deep flag, the context, a reference to rc, and a callable that opens the volume on the engine. Each entry point supplies a lambda that captures its own arguments. Because the helper is a free function, it has to call EngineFactory::MakeEngine by its qualified name, so MakeEngine must be reachable from there; I need to check that it is public or otherwise accessible. The flush before the raw read stays in the partition entry point, because an image has no mounted volume.

On edge cases, the rc reference must stay bound to the caller's error pointer, or to the local ignored value, so the helper writes through it correctly. The order also matters: the source must be closed before the engine opens its own handle, as it is now. A non-zero classification result that is a read fault during a deep scan must still fall through to MakeEngine. The null-table check has to come before OpenPhysicalDriveSource so nothing is touched.

Callers that relied on the fallback need a look. The session layer builds its context through Context(); I expect it always sets a table, but I should confirm that. Tests or tools that call the factory with a default EngineContext will now get kInvalidParameter and will need a table. The drive-copy function is already gaining a DiskTable parameter alongside this.

For tests, I want to pin down four things. First, CreateEngineForPartition with a null diskTable returns nullptr and sets err::kInvalidParameter without opening any device. Second, with a table that holds a partitioned image, it still yields an engine. Third, CreateEngineForImage behaves exactly as before, including the deep-scan tolerance of a read fault. Fourth, an unknown volume kind still yields kInvalidParameter on both paths.